When a note is held on the device and the capture node goes away, for example because the device is unplugged, the bridge stops reading and never says that the note ended. Anything listening on midi.TX or on the per-channel ports is left with a stuck note. When the capture node disappears, the bridge should end every note it has passed on and not yet seen released. Each release should reach midi.TX and the channel's port exactly once, and it must stay inside the real-time cycle's rules: no allocation, no printing, no blocking.

Today `capture_drain` runs only while `device_link.capture_fd` is open. It reads packets from the node and puts each event on midi.TX through `put_event`. A channel voice message (status 80..EF) is also copied to the port given by `tx_channel(status & 0x0F)`, if that port exists and has fewer than `nframes` events. Nothing remembers what went out. Once the node closes, the process cycle skips capture altogether, so a Note On already delivered never gets a matching Note Off.

The fix has two parts. First, every completed packet is recorded in a held-notes table, `captured_notes`, using `held_notes_track` on the packet's first `len` bytes. Second, when the node is gone, the process cycle calls a new `capture_release` instead of doing nothing. The release messages should travel the same road a packet does: midi.TX first, then the channel's port. So I am moving the fan-out code into a `fan_out` helper and changing `put_event` to take a raw byte pointer. That lets packets and synthesized release messages share one path, rather than copying the channel routing a second time.

The ordering inside `capture_release` matters. For each message in a `release_batch`, I check that midi.TX still has fewer than `nframes` events and at least `m.size()` bytes of room, and that `put_event` succeeds. Only after that do I fan out and call `held_notes_track` on the message, which should take the note off the table. If midi.TX cannot take the message, I return at once without fanning out or tracking it. The note stays held and is retried next period. Because of that, no port ever sees the same release twice. Releasing to a channel port while midi.TX refuses would duplicate the message on the retry. If the midi.TX port itself is absent, I return before doing anything, so notes stay held rather than being dropped silently. The outer loop keeps asking `held_notes_release` for batches until it returns zero. That probably relies on tracking each sent release shrinking the table, which I need to confirm against the held-notes code. `release_batch` is a local fixed object, so the cycle still does not allocate.

A few other things need to change alongside this. The held-notes type, its track and release functions, and `captured_notes`' declaration must exist in the shared headers. The process cycle needs the `else capture_release(...)` branch under `link_lock`. The file's header comment should describe the new behaviour. The playback side is getting its own tracking of notes sent to the device, and it is worth checking that both sides use the same helper consistently.

The tests should pin down the following. A note held when the capture node disappears produces exactly one Note Off on midi.TX and one on its channel port. A midi.TX buffer that is too full defers the remaining releases to the next period without duplicating ones already sent. With no midi.TX port, nothing is emitted. The realtime audit should still find no allocation or printing in the cycle while releases are flushed.